The access keys dealt to dialog controls do not match what a user reads. Every entry's label should answer its first letter; only OK, Cancel or an earlier entry with that letter should be able to take it. No radio or check box should hold a letter that an entry shown beside it begins with. A control that appears in many windows should answer the same key everywhere, or no key at all, so that one key never means one thing in one window and another in the next.

Today CKeyDealing lets OK and Cancel keep their pack keys. After that, labelled controls keep a preferred letter, then shared controls take their pack keys, and only then does each entry's label get its first letter. Because shared controls go ahead of entries, a shared control can take a letter an entry's label begins with, and the entry loses its first letter. The only guard against ticking is the mode flag: a mode radio may not take an entry's initial. An ordinary radio or check box can still take "P" beside "Plus tolerance", and Alt+P then changes a setting. A shared control that finds its pack key taken probably falls back to some other letter, so the same control answers different keys across windows. The order I want is OK and Cancel, then entries by their first letter, with the earlier of two alike winning.

Next come shared controls, which take their pack key or no key at all, and then the rest, which take the pack key or another of their own letters. Units get what is left. I add a ticks flag to the control description for radios and check boxes. Any ticking control then avoids the initials of entries shown with it, and a mode radio avoids the initials of every entry in its window. Shared keeps its meaning but now includes the none option. Keys must still be unique in each state. The dialog test should check that Alt plus each entry's initial lands in that entry and ticks nothing. It should also check that radios which change what the window shows are marked as mode radios, and that shared controls carry one key in all windows or none.